SQLite stores created under the home come out readable by other users, and so do their journals, which take the store's mode. Every other file under the home is readable by the user alone, and these stores hold the session. New stores should be owner-only. A store that an earlier build left wider should be narrowed to owner-only when it is next opened.

Today Sqlite::open only adds SQLITE_OPEN_CREATE when the mode is Open::CreateIfMissing and hands the path to sqlite3_open_v2. SQLite then creates the file with its default 0644, and its journals copy that. The plan has two parts. Before opening, I create the file myself with O_CREAT | O_EXCL and mode 0600 and close it straight away. O_EXCL leaves an existing file alone, so a store that is already there is not touched at that point. After a successful open I chmod the path to 0600, which narrows stores from earlier builds.

Setting the umask around the call would work too, but it is process-wide and would race with other threads, so a per-file create and chmod is the better choice. The empty file SQLite then opens is a valid empty database. The test should check two things: a freshly created store ends at 0600, and a store written by other means and widened to 0644 reads 0600 after opening. I am leaving the journals' own modes unchecked, since they follow the main file.